Error messages that quote a user-supplied value currently embed its full repr. When the value is a huge name, bound or record, the message becomes enormous and unreadable. Messages should show a shortened form of the value, so errors stay legible, across every module that reports such values.

Right now single_column formats the duplicated column name with {!r}. RowMatcher::add_range uses py::repr on a range bound that is not a number. Both pass the full repr straight into the message. A column name or bound can be any object, including a long string or a large container, so the text of a ValueError or TypeError can grow without limit. The other modules raise messages built the same way, so I want one shared helper, short_repr, and I'll use it at most sites, including these two, with brief at a few others. A local truncation here would only drift apart from the rest. In single_column I drop {!r} and pass short_repr(name) to a plain {}. In add_range I swap py::repr for short_repr and keep the rest of the message as it is.

Short values should come out exactly as repr gives them today. Only long ones should be cut. I still need to check what short_repr does when repr itself raises. A test should use a very long duplicated column name and a very long non-numeric bound. It should assert that the message has a bounded length and still contains the expected text, for example "range bound".